A draw-based stage can still fail partway because of the binomial memo. Today each stage has to remember to make the per-thread memo before its first write, or running out of memory can leave the state half written. Draws should never fail for want of memory, so that no stage has to take this step and a stage that draws always ends whole.

Right now the header declares make_draw_memo, which builds this thread's binomial memo and can throw std::bad_alloc. The scratch() helpers in the stage files call it before per_thread<Scratch>() so that the allocation happens before any write. If a stage forgets to do that, the memo gets made lazily at the first small-mean binomial inside inversion_start, possibly after part of the state is written. I'd rather remove the hazard than keep relying on that discipline. The memo only caches q^n, and the value can always be computed directly through exp(n*log1p(-p)), which is what already happens for n at or above kSize.

So inversion_memo becomes noexcept. It catches bad_alloc from per_thread and returns a null pointer, and inversion_start falls back to the direct formula when the pointer is null. With that in place make_draw_memo goes away, and the scratch() wrappers, the comment on draw_survivors and the header's opening comment all need updating to match. The existing AgeRollback test should be renamed and reworded. It needs to pin down that on a fresh thread where the memo cannot be made, integer survival still finishes with the whole state written. It would also be worth checking that the fallback gives the same q^n value the memo would have held.